In a vertical "@" font, such as the rotated "@ＭＳ Ｐゴシック" face used for Japanese dates, half-width digits should not lie on their side. They should stand upright, with two digits sharing one cell. So "令和8年12月" should read as six cells, and "2026年" as "20" and "26" stacked in three cells. A lone odd digit takes a cell of its own. Other half-width text such as "Tel" still turns sideways. A face without "@", or one set horizontally, leaves digits alone. Dates and numbers in vertical seals and captions should read the way Japanese readers expect.

Vertical text in an "@" face with a 2700 escapement already runs down a column. The existing test checks that the ink stays within one column's width and runs longer than two text heights. Half-width characters appear to be laid along the column like any other run, which leaves digits turned on their side and each one taking its own advance. That is the right look for Latin words but the wrong one for numbers in Japanese vertical writing, where short digit runs sit across the column.

The rule I want is narrow. It applies only when the face name starts with "@" and the text is set vertically. Within each run of half-width digits, I take the digits in pairs from the start, so "123" becomes "12" and then "3". Each pair, or a trailing single digit, becomes one upright piece marked as lying across the column, not turned, and occupying one cell. That cell is as long as the column is thick. Everything else keeps its current treatment. Pairing from the start is simple and predictable. Fitting a whole run into a cell would cramp four-digit years, so I avoid it.

Two paths have to agree on this. The layout that pieces a vertical line is what `gdi::LayoutVertical` will return: pieces with `text`, `across` and `turned`, plus the line's `length` and `thickness`. The DC's `GetTextExtent` and `TextOut` must honour the same rule, so a caller measuring "88" gets a width equal to the height, which is one cell, and the drawn pair stays inside its column. If the measuring and drawing code take separate routes, they probably both need to go through the shared layout, and that still needs a look.

The test should check four things. The first is the upright pieces, in order, for a Gengo date, a four-digit year, an odd-length run, and a single digit. The second is that each upright piece is not turned. The third is that the line length comes to the cell count times the thickness, within half a pixel. The fourth is that horizontal "Tel 12" yields no upright pieces. Drawing "88" at x = 50 should give ink no wider than the column and no taller than one thickness plus a pixel.